The folder file list in the viewer shows every file as a full path, so in a deep folder the names are hard to read. The list should show only each file's name while keeping the full path reachable, so that wheel stepping through the folder still loads the right file.

Right now rebuildFileList adds each path from listFolderFiles to ListBox1 as plain text. The wheel handler, ApplicationEvents1Message, reads the item's text at the EditFListNo position back into EditFileName and loads it. The displayed string is also the data the code relies on, so I can't shorten the text without breaking loading. I'll build each item with QFileInfo's fileName as its text and store the full path under Qt::UserRole. I'll also put the full path in a tooltip, since names alone can be ambiguous. The wheel handler then reads UserRole instead of the text. That keeps the lookup exact, with no rejoining of folder and name.

The existing viewer test checks the list text against prefix plus name, so it must change. It should check that each of the three items, in order CT_small.dcm, IM2, IM10, shows the bare name and carries the full path in UserRole. The rest of the test stays as is, including EditFListNo reading "0". Any other code that reads ListBox1 item text as a path probably needs a look too.